The clean background surface built in SetUpDisplay and the play-field background rebuilt in RebuildPlayField are made the same way: a screen-sized offscreen surface, then the "back1" bitmap loaded over it, with the same error reports. Because the steps are written out twice, any fix or tweak to one copy can easily miss the other. I want both backgrounds produced by a single shared piece of code. Their behaviour, including the error messages and which failures stop setup, should stay exactly as it is now.

SetUpDisplay and RebuildPlayField each build a screen-sized surface with ddutil::OffscreenDesc and DDSCAPS_OFFSCREENPLAIN, call CreateSurface, and report "create particle surface" and return false if that fails. Each then calls Assign on its Ref with the result of ddutil::LoadBitmapSurface for "back1", and reports "ddloadbitmap" if the Ref comes back empty. The only real difference is the target: CleanBackground or PlayFieldBackground. In SetUpDisplay the bitmap load sits just under the comment saying that from here on failures are reported and setup carries on.

I'll add a TForm1 member, MakeBackground, that takes a Ref<IDirectDrawSurface7>& and does the whole sequence. It returns false only when CreateSurface fails and true otherwise, even when the bitmap load fails. That matches both current call sites. In SetUpDisplay a failed surface still aborts setup, and a failed bitmap is only reported. So the "carry on" comment ends up sitting above the sprite loads, which is still accurate for them. RebuildPlayField keeps its reset and its early return true when there is no device, then returns MakeBackground(PlayFieldBackground). I'm passing the Ref in by reference rather than returning a new one because the callers already work with member Refs through Out() and Assign. The declaration also goes into the class header, next to RebuildPlayField.

One quirk carries over unchanged. The surface made by CreateSurface is immediately replaced by the loaded bitmap, and if the load fails the Ref is left empty. I'll add a comment saying so. A test should check that both backgrounds come out of one code path, that a CreateSurface failure still returns false with the same message, and that a failed bitmap load still reports "ddloadbitmap" and returns true.